The floor window leaves results on screen after the inputs they came from have changed. Typing into a box, unticking the topping, switching between Campata and Appoggi, or picking another confidence factor can all leave numbers beside inputs that no longer produce them. The report also stays enabled, so a stale calculation can be printed. A later "Calcola" without the topping still shows the old topped values. Any input change should empty the results, hide the neutral-axis drawings and disable the report until the next "Calcola". Reloading inputs that have not changed should keep the results.

Today each handler clears results in its own way. Going back to mid-span empties only the strengthened moment and shear boxes, txMRd2 and txVRd2. Everything else stays until the next calculation, and a test pins that behaviour down. On the beam/column side, resetForMemberChange clears the same two result boxes and no other result. Unticking the topping and then running "Calcola" still shows the earlier topped txMRd2 and txVRdfmin, and another test asserts exactly that. A canvas click after editing b reloads the record with calcoloeseguito at 0, yet it leaves the old txMRd in the box. Opening a project keeps the report enabled. In every one of these cases the window shows numbers that belong to other inputs.

The cause is that there is no single notion of "the inputs changed, so the results are void." I want one routine, discardResults. It empties every result box, hides and empties picture2 and picture3, hides the axis panels, disables stampa and marks the record as not calculated. Every input path calls it: edits to integer and decimal boxes, the topping checkbox, the section switch, the member type, Check1 and Check2, a confidence-factor change, taking strengths over from the information panel, and a "Calcola" that fails its input check. I considered two alternatives. One clears stale boxes lazily at the next "Calcola". The other compares the inputs against the saved record before showing anything. Both still leave a window that is wrong in the meantime, so I am rejecting them. Once the generic call exists, the partial clears in resetForMemberChange become redundant.

There are some edge cases. Clicking the confidence-factor radio that is already selected should not throw results away, so selectConfidenceFactor returns early when nothing changes. The Qt radio handlers should route through it instead of writing optFC1 to optFC3 directly. The same reasoning applies to the canvas click. If the inputs are as typed, the record still has calcoloeseguito set to 1, so the results and the report should survive. After an edit, the results should be gone and only the sketch in picture1 remains. A failed check, such as an empty hs or a "4,3,0" in fym, also has to discard the results, because the old numbers no longer match what the user sees.

"Calcola" without the topping needs its own care. ckRinforzo can end up at 0 without the click handler running, so the calculation itself must blank the topped boxes. Those are txMRd2, txasse_post, the two post strains, txVRd2, txVRdc_post and txVRdfmin. It cannot rely on an earlier discard having done this.

On the window side, decimal boxes already react to textEdited. Integer boxes currently only hook lostFocus, so they need textEdited wired too, and refused input also needs a handler. The beam/column form gets the same treatment through its own inputEdited, OPT_RINFORZO and setMemberType paths. The project-opening test changes so that it expects the report to be disabled.

For tests, I plan one table-driven case built from std::function entries. Each entry reloads, types the worked section with a 40 topping, calculates, and confirms that txMRd2 shows "14,62" and the report and picture3 are present. It then applies one change and asserts four things: all kResultCount boxes are empty, stampa is disabled, pictures 2 and 3 and the axis panels are hidden and empty, and calcoloeseguito is 0. Separate tests cover the topped boxes emptied by "Calcola" alone, and the canvas click both with unchanged inputs and after an edit. I will remove the old test that asserted partial clearing on the section switch.